Filling a derived text column across every row of a dataset, such as the shelf's quick-search pinyin codes after a large read, is slower than it needs to be. Today each row's value goes through a full variant and field-type conversion, and the caller has to allocate a fresh string for every row. The fill should take plain text per row, keep a text once when a row repeats the row before, and fail clearly when the column is not a text column.

Right now setStoredValues takes a callback returning a QVariant. For each live row it runs convertFieldValue with the field's type and caption, checks whether the result is a QString in a text column, and only then tries to share the text with the previous row by comparing against a kept lastText copy. Otherwise it calls col.set. That is a variant build, a conversion and a string copy per row, even though the callers, FillShelfPyCodes and the tests, only ever produce text. I'll replace it with setStoredTexts, taking a callback that returns a QStringView. If the column does not use text, it throws a dsError with the field's display label instead of quietly going through the general path. The loop then compares the view directly with col.rawText(last) and either shares the text or writes it with setRawText. No lastText copy is needed, and the value is never null.

The contract changes in a few ways. The view only has to live until the next call, because the dataset copies it first, so callers can reuse one QString buffer. When the row being edited is hit, the edit buffer gets t.toString(). Deleted and discarded rows are still skipped, and the views are still told once with Reset. FillShelfPyCodes needs a first flag in place of code.isValid(). The tests should pin down one reset per fill with no other notifications, the order in which rows are asked, and equal neighbouring texts being kept once.